Tests that build archives through Python's zipfile can only produce member names in ASCII or single-byte values. There is no way to ask for a name to be written as UTF-8 or to choose how the name is encoded. The helper also lives inside one test file, where no other test can use it. We want a shared way to build such archives, including members whose names are in another script, so that extraction of non-ASCII names can be tested.

Today PyZip and its Json escaper are local to one test file. Json turns every byte at or above 0x7F into \u00XX, so a UTF-8 name reaches pyzip.py as separate Latin-1 characters rather than the real text. Each spec entry carries only name, text and method. I am moving PyZip into the shared package source, next to SmallZip, so other tests can build these archives too. Json gets a utf8 flag: when it is set, bytes at or above 0x7F pass through unchanged, and Python then reads them as the UTF-8 characters they spell. Each member also gets a fourth field, the encoding, which goes into the spec for pyzip.py. The name is escaped with utf8 only when m.encoding is "utf8". Text and encoding always use the byte-per-character form.

The old helper called ADD_FAILURE. Shared code should not depend on gtest, so it throws a runtime_error that carries the script's output. Member now needs an encoding field in the shared header. pyzip.py has to read the fourth field and honour it, and the test file has to switch to pkg::Member and pkg::PyZip. A test should check that a UTF-8 name comes out of the archive as the same text.